When a timed background run settles a conflict or a refusal, the user only hears of it through a desktop notification, which may never show or may vanish after a few seconds. Such notices should wait for the next sync screen. They should be notified once, not again by later timed runs. An older build whose database a newer build has taken over should not report notices that the newer build now reports.

Today a handle knows its own file and the file it adopts from. When a newer build copies an older build's database, the older build's handle has no idea which file took it over. So SyncLedger::ensure cannot learn that the notices copied across now belong to the successor, and both builds would report them. I'll give the handle an m_takenOverBy path with a takenOverBy() accessor, empty for any handle that was not taken over. It can't be const like m_adoptFrom, because it is probably filled in when the takeover is found rather than at construction. That needs a look where adoption happens. The worker then passes the path into ensure, which reads the successor's boundary read-only and drops what was handed over. If that file is missing or unreadable, the notices stay here.

I also want to correct the DatabaseMailbox comment. Our mutex is released before the call is posted, so it is never held across Qt's own queue locks. Ordering still holds, because the function is queued before its call is posted. Tests should pin down two things. A conflict decided by a timed run, with no notification service, appears at the next start's screen run. A second timed run does not notify it again.